The fault-injection helper that printer-link tests use cannot yet script a few situations. One is another program acting between the moment a link looks at a path and the moment it opens it. Another is a link that keeps writing without ever waiting, which today can hang a test forever once writes are told to repeat the last answer; such a test should fail instead. Opens should be made to fail with a chosen error in a way that reads like the other scripted answers. A zero-byte write answer should be documented as valid.

Today FaultInjection lets a test script per-write answers through setWriteAnswers. A positive number caps the bytes written, a negative one fails with that errno, and with repeatLast the last answer applies for ever. That last mode is the trap. If a link answered with zero bytes or EAGAIN keeps calling write without polling, it spins and the test hangs rather than failing. I add a bound, spinLimit, set to 10000 and public so tests can refer to it. After that many repeats, writes fail with ELOOP. The link then surfaces an error and its test fails visibly. The comment also now says plainly that 0 counts as a byte cap, since that is exactly the answer likely to cause spinning.

Opens can already be refused through the inline refuseOpen, which sets m_openError. I rename it failOpens and move it beside the other scripted answers, with a neutral comment. I also add beforeNextOpen, which stores a std::function in m_beforeOpen and runs it once, just before the next open reaches the system. That lets a test swap or remove the file in the window between a link's check and its open. It needs <functional>. I keep it to a single shot: the action is cleared once it has run, so a retrying link does not see the race again. I am not sure whether it should still run when failOpens also applies; probably not, since the open never reaches the system.

Callers of refuseOpen need renaming, and the interposed open, write and poll wrappers in the implementation need the new logic. Tests should pin down a few things. A repeating answer turns into ELOOP after spinLimit repeats. failOpens errors arrive with the right errno. The beforeNextOpen action runs exactly once, and before the real open.